Looking up a package by a plain name still runs a shell-style pattern match against every loaded entry, even though a name with no wildcard characters can only ever match itself. Plain-name lookups should skip that per-entry work while returning exactly the same results.

Right now `findpkg_impl` walks `c->entries` and calls `accepts` for each one. `accepts` first compares with `strcmp`. When that fails it falls back to `fnmatch(name, z->name, 0)`. So for the common case, an ordinary package name, every non-matching entry pays for a `fnmatch` call. With flags 0 that call can only succeed on the identical string, so the work is wasted. Whether the name is a pattern depends only on `name`, not on the entry. I'll decide it once in `findpkg_impl`, using `strpbrk` over `*`, `?`, `[` and backslash, and pass the result into `accepts` as a new bool. When the name has none of those characters, `accepts` relies on `strcmp` alone.

Backslash has to count as special. Under `fnmatch` an escape like `a\b` matches `ab`, so treating it as plain text would change results. Any other callers of `accepts` need the new argument too; that still needs a look. Tests should check that exact names match, that `*`, `?` and `[...]` patterns still match, and that an escaped name still goes through `fnmatch`.